Sampling checks and the automatic wavenumber limit break for models with water layers, where vs = 0. Today a fluid layer makes the slowest S velocity zero. That makes the wavenumber needed to resolve the slowest waves infinite or meaningless, and it skews the record-length check and its messages. Models with water on top are now meant to be supported, with pressure receivers in the water. The sampling rules should treat a fluid layer's slowest wave as its sound wave. They should also allow for the sea floor's Scholte wave, which is slower still, and the warnings and explanations should say so in words a user understands.

At present SamplingBounds::add_layer keeps the running minimum of vs and the maximum of vp. A water layer comes in with vs = 0, so vs_min becomes zero. needed_wavenumber then computes k.waves as kTwoPi * f_max / vs_min, which is infinite once nfreq exceeds one. That feeds ikmax_needed and automatic_ikmax, so the automatic IKMAX and the IKMAX warning stop meaning anything. The TL check, which uses a c_min tied to the slowest vs, would likewise treat the slowest wave as having zero speed.

The root cause is that vs = 0 marks a fluid and is not a real slow shear wave. In a fluid the slowest body wave is sound at vp. So in add_layer I substitute vp for vs when vs is zero and take the minimum of that. I also record a fluid flag on SamplingBounds, which the header now declares and documents. The comment on vs_min there changes to say that it may be a sound speed.

Using the sound speed alone is not enough. Along the sea floor there is a Scholte interface wave, which is slower than both the water's sound speed and the floor's vs. I need a margin, and the code already has one in kSurfaceWaveFactor, which the TL check applies to the slowest vs for surface waves. Reusing that factor in the wavenumber bound when fluid is set keeps a single tuning constant. Adding a separate Scholte constant, or trying to compute the Scholte speed exactly, would mean solving a dispersion relation just to size a grid, which is more than this needs. Models without a fluid keep the plain 2π·fmax/vs_min, so their IKMAX is unchanged.

The messages have to follow. The TL warning now says "vs or sound speed" when a fluid is present, so the quoted speed is not mislabelled as an S velocity. The IKMAX warning's explanation names the Scholte wave and the factor applied. The reason string from automatic_ikmax names the factor applied, formatting kSurfaceWaveFactor with num. The evanescent term is appended as before in both cases.

For edge cases: an all-fluid model gives vs_min equal to the smallest vp, which is finite, and fluid is set. A layer with a tiny but non-zero vs is still treated as solid, because the check is for exactly zero. When nfreq is 1, k.waves stays at its default as before, and the fluid flag only changes the wording. I should check that nothing else reads vs_min and assumes it is a shear velocity. The XL rule and the TL computation of c_min probably use it already and now see the sound speed where a fluid is present, which is the intended effect, but that is worth a look. The new pressure option on SpectraRequest requires receivers in the water, so a fluid layer will be common input from now on.

Tests should cover four things. First, a solid-only model gives the same k.waves, IKMAX and messages as before. Second, a model with a water layer on top has a finite vs_min equal to the water's vp when that is the slowest speed, has fluid set, and gets k.waves equal to 2π·f_max divided by kSurfaceWaveFactor times vs_min. Third, a water layer whose vp is higher than a solid layer's vs still leaves vs_min at that vs, with the factor applied. Fourth, the warning and reason text mention the sound speed and the Scholte wave only when a fluid is present.